A failed write in the saver should never leave a damaged or half-written file behind. Today the backups made on load are written with a plain truncating stream write and are never flushed to disk. A failure partway through can leave a short backup or a stray temporary. Saves need the same guarantee for every step that can fail: opening, writing, syncing, renaming and flushing the folder. If any of these fails, the old file should stay whole, no temporary should remain, and the failure should be reported. A failed backup must not make the load fail. All of this should be testable without real disk faults.

In the saver today, backups taken during `TSaver::Load` go through `WriteWhole`. It opens an `ofstream` with truncation, writes, flushes the stream and returns the stream state. Nothing is synced to disk, and a failure after truncation leaves a truncated backup under its final name. `Save` already writes through a temporary, since the existing test checks that no temporary is left behind. The saver's own source includes `unistd.h` and `<atomic>`, so the sync and temporary-naming work probably lives there now. I want one write helper in its own saver I/O unit that both paths use. Backups call `WriteFileDurably` in place of `WriteWhole`, so they get temporary-then-rename plus a sync, just like saves.

The hard part is testing failure. Filling a disk or removing permissions is unreliable, does nothing when the tests run as root, and cannot make `fsync` or `rename` fail on demand. So the I/O unit offers a scoped fault guard, `SaverWriteFault`, keyed by `SaverWriteStep`: Open, Write, Sync, Rename and SyncFolder. While the guard lives, that step fails. Tests can then walk every step the same way, and the fault is gone once the guard goes out of scope.

The outcomes differ by step. If Open, Write, Sync or Rename fails, the target is untouched, so the folder should hold exactly the old file, here "old.TAIL", and nothing else. A second save after the guard is gone must work normally and give "new!TAIL", because a save overwrites from the start without shortening. That also proves the fault leaves no state behind. SyncFolder is different, because the rename has already happened. The new file stands as "new!", but `Save` returns false since durability can't be promised. For backups, a failed write must not turn a good load into a failure. The load still returns true and delivers "v2". The folder keeps only "rate.txt" and the earlier "rate.001", with no half-made second backup and no temporary.

To check "no temporary" exactly, the tests compare the whole folder as a name-to-bytes map built by `Contents`, rather than looking up single files. Any stray file then fails the test.

Beyond the saver source, the new header needs the guard and step enum, and the build needs the new unit. Other code that writes through the saver should probably be checked to see whether it relied on `WriteWhole`'s leave-it-partial behaviour.